Two test files each define their own copies of the helpers that list the visible screens and close or delete windows. The copies already differ slightly, and one file calls sendPostedEvents directly. The helpers should live in one shared test-support place, so every test checks screen state the same way.

In this test file, `schermateAperte` collects the object names of visible top-level `Finestra` widgets and sorts them. `eliminaChiuse` flushes `DeferredDelete` events, and `chiudiTutte` closes every top-level widget and then flushes. The exercise tests carry near-identical copies, but their `chiudiTutte` inlines the flush instead of calling `eliminaChiuse`. Some of their tests also call `sendPostedEvents(nullptr, QEvent::DeferredDelete)` by hand. With copies spread around like this, a fix made in one place can easily miss the others.

I'll declare the three helpers in a `support/schermate.h` header, include it in both test files, and delete the local definitions from the anonymous namespaces. In the exercise tests, the raw `sendPostedEvents` calls become `eliminaChiuse()`. A matching source file has to define the helpers and be built into the test targets. That source needs `Finestra` and the QApplication headers. Behaviour stays the same, so the existing screen-list comparisons, such as the one expecting only `FormMenu`, act as the regression check.